The controller link code still carries names that say nothing to a reader. The serial-communication namespace is `Module3Tusin`, the shared text helpers sit in `Module1` inside a header called `Module1Text`, and entry points are spelled `ReadParametaFromCt`, `WriteParametaToCt` and `WriteParametaToCt2`. "Tusin" and "Hensu" are unclear to anyone new. Anyone reading or changing the block read/write paths has to decode these names first.

I want descriptive names for the namespaces, the helper header and these functions. Frame contents, field widths and read/write behaviour must stay exactly as they are.

Today this file builds and parses the 16-byte parameter blocks exchanged with the controller. `BlockWriter` starts each block with `HexZeroPad(block, 1)` and appends fixed-width hex fields. It keeps the first field that fails the `(1 << 8*bytes) - 1` bound. `ParaBlockReadFrame` and `ParaBlockWriteFrame` prefix "0RD" and "0WD". `IsParaBlockData` accepts 32 hex digits. `DecodeParaBlocks` pads the stroke to three decimal digits and falls back to the plain number when `DoesNotFit`. The read and write entry points loop over blocks with a progress dialog and wait `BlockStepWaitMs` between steps. All of this sits in namespace `Module3Tusin` and calls helpers through `Module1::`, pulled in from `core/Module1Text.h`.

The problem is naming, not behaviour. `Module1` and `Module3Tusin` carry no meaning, "Parameta" is a misspelling that has spread into public function names, and `TusinFlush` does not say what it flushes. The same patterns repeat across the link layer, so renaming only here would leave mixed vocabulary. I am doing it as one coordinated rename. The helpers header becomes `core/FixedText.h` with namespace `Common`. The link namespace becomes `Comm`, including `Comm::Frames`.

Function renames in this file: `ReadParametaFromCt` becomes `ReadParametersFromCt` and `WriteParametaToCt` becomes `WriteParametersToCt`. The call to `TusinFlush` becomes `FlushQueue`, so the queue code must rename its declaration to match.

Sibling files move in step. `WriteParametaToCt2` becomes `WriteActuatorParametersToCt`, since it writes a different block set from the plain write. The system-parameter pair becomes `ReadSystemParametersFromCt` and `WriteSystemParametersToCt`. `TusinModeOn` and `TusinModeSet` become `CommunicationModeOn` and `SetCommunicationMode`. `Watch::Kind::Hensu` becomes `Variable`, so the `PosHensu` enumerator probably needs the same treatment.

I considered leaving namespace aliases such as `namespace Module3Tusin = Comm;` to soften the transition. I'd rather not. Aliases keep the old names alive indefinitely, and since the whole project is in one tree, the compiler will find every stale reference for me.

What else has to change? The headers `ParaBlocks.h`, `Queues.h` and `CommandFrames.h` need their declarations and namespace updated. The physical header file has to be renamed and its own namespace switched to `Common`. Every caller, such as menu handlers and UI code invoking the read/write entry points, needs updating. I still need to grep for `Module1::`, `Module3Tusin`, `Parameta`, `Tusin` and `Hensu` across the tree, including any tests, to catch stragglers.

Some literals must not move. Frame strings like "0RD", "0WD", "0WE2", "0RK", "0FR", "0HR" and "0HP" stay untouched. So do field widths, the clamp of `ParaLastAxis` to 0..3 and the progress offsets. The risk is a rename accidentally touching one of these.

Tests should pin byte-for-byte output. I'd check `ParaBlockReadFrame`/`ParaBlockWriteFrame` for a few block numbers. I'd check an encoded block from `EncodeParaBlock`, including the first-failing-field name when a value exceeds its width. `IsParaBlockData` should accept exactly 32 hex characters and reject 31. `DecodeParaBlocks` stroke formatting should be covered on both sides of the three-digit limit. If such tests exist, they should pass unchanged apart from the qualified names they call.